The corner-colour check for the switched-to paste view is hard to diagnose when it fails: it stops at the first wrong widget and reports only that widget's name, not the colour it got. A failure should show the actual and expected colours of every region at once.

After `switchPaste()`, the test reads the top-left pixel of the window and of four named widgets: pasteData, pasteBorder, languageBorder and languageBackground. It checks the window with a `QCOMPARE` on raw `rgb()` integers. It checks the widgets in a loop of `QVERIFY2`, whose message is only the object name. So a theme regression shows either two unreadable numbers or just "pasteBorder". It also hides whether the other regions are wrong too.

I plan to turn every sampled pixel into `QColor::name()` hex text in a fixed order, window first and then the four widgets. A single `QCOMPARE` against a `QStringList` then prints the first differing entry, actual and expected, on a mismatch. The expected values stay the same colours, written as hex. The window and pasteData both expect `base.name()`, and the borders and background use their former RGB triples as literals. One thing needs a conscious decision. `name()` drops alpha, and the old comparison against `rgb()` was stricter about the pixel's alpha. That is probably fine for widgets that paint opaquely, but it is a real loosening. The text-colour check that follows stays as it is.